On Python versions before 3.11, creating node objects whose class does not share dict keys among instances is slower than it should be. Their instance dict starts small and gets resized repeatedly as init fills in attributes. Node construction should avoid that growth cost on those interpreters.

Right now `init` sets `type`, `id` and the other attributes one by one through `py::setattr`. On interpreters below 3.11, when a heap type has no shared key table (`ht_cached_keys` is null), CPython lazily creates a small instance dict on the first set. As the attributes pile up, that dict is grown twice. Nodes are created in bulk, so the repeated resizes add up.

My plan is to put a presized dict into the instance's dict slot before any attribute is set. I use `_PyDict_NewPresized(21)` and store it through `_PyObject_GetDictPtr`. I only do this when the type is a heap type, has a positive `tp_dictoffset` and has no cached keys. When there are shared keys, a split-table dict is already cheap, and replacing it would lose that sharing. I also skip the step if the slot already holds a dict, so nothing that is already set gets clobbered. The whole thing sits behind `PY_VERSION_HEX < 0x030B0000`, because 3.11 changed how instance dicts and inline values work and the private API is unsuitable there. A test should check that attributes still read back correctly, both for subclasses with and without shared keys and for classes without `__dict__`.